The install log is inconsistent between discs. For files from discs 2 and 3, each target path is written with two backslashes between the install folder and the file name, while disc 1 entries show one. This affects every message about an installed file: kept, in place, skipped, copied or replaced, failed, and stale temporaries removed. The log should show a single separator for all discs so entries read the same and can be compared or searched. Also, when the install folder was entered in lower case, the free-space check should still use an upper-case drive letter.

In `installFile`, every `note` call builds its text by joining `target` (and sometimes `gone` from `plat::removeStaleTemporaries`) directly into the message. Disc 1 targets are single-separated. For discs 2 and 3, the caller joins the file name to `installFolder_` with a doubled backslash, so the log shows that. I am leaving the path construction as it is. The doubled path is what `actionFor`, `fileStamp`, the copy and `askAboutFailure` work with, and reshaping it could change behaviour on the file side. I only want the logged text to change.

So I will add a small local helper inside `installFile`. It checks whether a path begins with `installFolder_` followed by exactly two backslashes. If it does, it returns the folder plus the rest of the path starting after the first of those two backslashes, so one separator remains. Any other path comes back unchanged. Every place in the function that puts `target` or `gone` into a `note` goes through this helper. `source` is logged as it is, because the issue is only on the target side. The `target` passed to `p.fileStamp` and `askAboutFailure` stays raw. A plain search-and-replace of every double backslash would be wrong here. It could alter a UNC-style path, or a doubled separator deeper in the path that has nothing to do with this join. Matching only at the exact folder boundary keeps the change narrow. If `installFolder_` already ends in a backslash, the prefix test still matches a target joined with a doubled backslash, and only one of the three backslashes is dropped. That is acceptable, but the drive-root case is worth checking.

Separately, `checkRoom` takes the first two characters of `installFolder_` as the drive. If the user typed a lower-case letter, that value is lower case. I will pass it through `text::upperCase` so the drive is always normalised. It is probably used in the low-space prompt or in a comparison, and I should check where `drive` flows to make sure upper case is right there.

Tests should cover these cases. A disc 2 or 3 target logs with one separator for each outcome (copied, replaced, skipped, kept, in place, failed, and removed stale temporaries). A disc 1 target's log text is unchanged. The file actually written still lands at the same path. `checkRoom` reports an upper-case drive for a folder such as "c:\game".